A thread that queues a host notice under the plugin lock, such as the audio thread changing the latency, can still allocate or free memory when several threads take turns delivering. The spare buffer is only handed back after delivery, under a second lock, so a hold that starts in the meantime can queue into a vector with no capacity. The thread that delivers may also free storage. Queuing and delivering a normal number of notices should never touch the heap, on any thread, however holds interleave. Only an unusually large burst in one hold may allocate.

Today `PluginMutex` keeps two vectors, `pending_` and `spare_`, each reserved to `kRoom` in the constructor. When the outermost hold ends with notices queued, `unlock()` swaps `pending_` into a local `due` and swaps `spare_` in as the new `pending_`. It then releases the mutex and delivers. Afterwards it takes the mutex again and puts `due`'s storage back as the spare, if that storage is bigger than the current spare. While delivery runs, `spare_` is an empty vector with no capacity. If another thread takes the lock in that window, defers, and unlocks, its `pending_` becomes that empty spare, and the next `Defer` in any hold allocates. If the audio thread is the one in that position, it allocates while allocations are counted. The hand-back also costs a second lock after every delivery. When the spare already has enough capacity, `due` frees its storage on the delivering thread.

I want no storage to change hands at all. `pending_` becomes a fixed `std::array` of `kRoom` notices with a `count_`. In `unlock()` the delivering thread copies the first `count_` entries into a local array on its own stack, resets the count, and releases the mutex. Nothing needs to come back, so the relock goes away, and two threads delivering at once each work from their own copy. The other fix the old code suggests is reserving more or keeping a pool of spares. That only narrows the window and keeps the return trip under the lock. A stack copy makes the queue's storage a fixed part of the object, so neither window nor return trip remains.

The stack copy is why I lower `kRoom` from 256 to 128: a whole array of `HostNotice` now sits on the stack of every delivering thread, and 128 probably still exceeds what one hold raises. Past that, notices go to an `overflow_` vector, which does allocate, but only in that rare case. Order matters. Once `overflow_` has anything in it, every later `Defer` goes there as well, even if slots are free, so the array entries always come before the spilled ones. `unlock()` swaps `overflow_` into a local vector under the lock and delivers the array entries, then the spilled ones. The fast path checks both `count_` and `overflow_`. A null `deliver_` still empties the queue.

A test should set latency-changing parameters from the audio thread while allocations are counted, with another thread automating at the same time, and expect no allocation. A second check should queue more than `kRoom` notices in one hold and see them all delivered in the order they were deferred.